When a user filters a grid on a numeric column such as Importe and types a value the column cannot hold (for example "mucho"), the behaviour is not pinned down. The user should see "¡No ha sido posible filtrar registros!" and keep the filter already in place along with its visible rows, instead of losing that filter or getting a broken one.

The filtering test already builds up a compound filter through Herramientas->Filtrar. It checks that ">=" and then "<=" on Importe produce "(Importe >= '100') AND (Importe <= '200')" and leave rows 2 and 3. Nothing covers a value the column type rejects. It needs a look whether Filtrar currently applies "Importe = 'mucho'" blindly, which could empty the grid or leave the query in an error state, or whether it already catches the failure.

I want the failing path to warn and roll back to the prior filter rather than reject input up front. Validating against every field type would duplicate what the dataset already does when it parses the filter. So the test clears the MessageSeam log, enqueues "mucho", and filters with "=". It then asserts that the last shown text is the warning, that q->Filter() still reads the two-condition string, and that the rows are still 2 and 3. Only after that does CancelarFiltros run.